Two remote test-run checks verify the order of steps a PC sees during a plain run, but each does it with its own inline logic, and the two disagree. They should share one rule for what a valid sequence is: the run's steps in order, certain required steps present, ending with done. They should still allow for steps that pass between two looks.

Today one test compares the seen steps against the literal order 3, 4, 5, 9, accepting only that exact list or the list from 4 onward. The other checks that there are at least two steps, that 5 is among them, that 9 comes last, and that each step is higher than the one before and is not 8. The rules differ and both sit in the tests. I'm putting one helper next to the console request builders so both tests use the same rule. It keeps the run's step order in one place. It maps each seen step to its index in that order and requires the indices to strictly increase. A step outside the order gets index -1, which is never above the starting last of -1, so it fails the check. The helper then requires each needed step to be present, with 5 as the default, and requires the last seen step to be 9.

A plain rule of "exact list or the list from 4" is too rigid for the short-mixing test, where 4 may pass unseen. The needed set covers the other case: the test where mixing takes longer passes {4, 5}, and the short one uses the default. This also loses nothing from the old checks. Step 8 is rejected because it is outside the order, and an empty or 9-less sequence is rejected because done must come last. A test of the helper should pin down that duplicates, reversed steps, an unknown step, a missing needed step and a missing end all fail.